The declarations of `Action` and `Actions` do not match what the project's formatter produces. In each struct, one member (`options`) has its trailing doc comment out of line with its neighbours, so the comment columns are ragged. Running the formatter over the header changes it, and other headers also have declarations longer than the line limit. I want these files in the formatter's canonical form so that a formatting check passes, future diffs show only real edits, and the member comments read as aligned columns. Nothing about the data or behaviour should change.

Today the trailing `///<` comments in `Action` are aligned to a column that suits most members. The `options` member, `std::map<std::string, std::string> options;`, is longer, so its comment sits further right than the rest. `Actions` has the same problem with its own `options` member, a map of string vectors, which sticks out one column past the others. This probably happened when the `options` members were added by hand without re-running the formatter. The result is a header that the formatter would rewrite, which makes noise in any later change that touches it.

I will let the formatter decide the layout rather than align the columns by hand, so that the result is exactly what a check expects. In `Action`, the run from `acting` through `componentFactor` moves out to the `options` column. The last three members, `of`, `ofFactor` and `place`, end up in their own tighter aligned group. In `Actions`, every comment moves one column to the right to meet `options`. The same pass wraps over-long declarations in other headers. Examples are `LoadCode`, which breaks after its return type, and `Present`, `Parts` and `ArrangementFunction`, whose parameter lists break onto a continuation line. Those are part of the same clean-up.

The main thing to get right is that only whitespace changes. Every member type, name, default value (`Acting::Together`, `false`, `0.0`, `1.0`) and comment text must stay identical. No test needs writing beyond that. The build should be unaffected, the existing tests should pass unchanged, and running the formatter in check mode over these headers afterwards should report no differences. That last check is what pins the outcome down.